Items whose witness is the empty file's are treated as naming bytes that only their own folder can hold. So deleting them, through delete_all or a replace_all with the empty wrapper, either on the provider's URL or through the import, can fail or make a folder when ROOT/ is gone. An empty file is lost with nothing in it, and any folder can hold one. Such items should count as naming no file, just like items stored without one, and their deletion should need no folder.

Today LookAt has a special branch for an item whose witness equals radKymFileJournal::EmptyFileWitness(). It returns otherBytes when the file on disk has bytes and nothing when it has none. NamesBytes also has to exclude that witness on its own. The real decision of whether an item names a file belongs in radKymStoredState::NamesFile. That is where the empty file's witness should count as naming no file, because an empty file has no bytes to lose and any folder can hold one. KeyNamesFile and the deletion paths probably go through NamesFile, so that still needs a check.

Once NamesFile excludes the empty file's witness, LookAt is only reached for items that name a file. Every witness it sees then names bytes, so the special branch can go and a comment should say why. NamesBytes reduces to "not stored, or has a witness", with its comment limited to items that name a file. The headers' comments for NamesFile and KeyNamesFile need the same wording. The test should write an item again over an existing empty file so its witness becomes the empty file's. It should then remove ROOT/ or the whole private folder and check that each deletion road answers 200, deletes the item and leaves the listing unchanged.